When a host sends a parameter value that is not a number, the plug-in's parameters accept it as-is. That NaN then flows into the EQ bands' frequency, Q and gain, and into the bool and choice parameters. It can corrupt filter coefficients or silence or blow up the audio until the session is reloaded. I want every parameter created by the parameter factories to ignore a non-number value and keep the value it last had. This covers the band type, frequency, Q, gain, and the generic bool and choice parameters. Hosts and automation occasionally send garbage, and one bad value should not break the processing chain.

Today each factory in ParamHelpers constructs a stock juce::AudioParameterBool, AudioParameterChoice or AudioParameterFloat directly. That covers createBoolParam, createChoiceParam, createTypeParam, createFreqParam, createQParam and createGainParam. None of these reject a non-finite normalised value arriving through setValue from the host. So a NaN is stored and later read by the DSP through the raw value or the typed getters. For the float parameters this probably reaches filter coefficient calculation directly. For choice and bool, the conversion of NaN to an index or a bool is not well defined.

The cleanest place to stop this is the parameter objects themselves. Guarding every consumer is not an option, because I don't know every place that reads these parameters. I'll add a header, FiniteValueParameter.h, with subclasses FiniteParameterBool, FiniteParameterChoice and FiniteParameterFloat. Each one ignores a non-finite incoming value and keeps its previous one. The factories keep their return types of juce::AudioParameterBool*, AudioParameterChoice* and AudioParameterFloat*. Callers and the layout or group that takes ownership don't need to change. Only the constructed type changes, so the constructor arguments must stay identical. That includes the ranges, the defaults (1000 Hz, 0.707 Q, 0 dB, type index 2), the choice lists and whatever string conversion arguments follow. The subclasses must therefore forward exactly the base constructors these call sites use.

Edge cases to handle: infinities as well as NaN, so I'll check with std::isfinite rather than only isnan. A rejected first value should leave the parameter at its default. I also need to confirm that, when a value is rejected, no change notification or listener callback fires with a bogus value. The header comment in the factory declarations should say that a non-number leaves each parameter at its last value and point to FiniteValueParameter.

A test should set each kind of parameter to a known value, push NaN and infinity through setValue, and assert that getValue and the typed accessor still return the known value. A finite value pushed afterwards should still apply normally.